Ripping a CD today ignores the drive's read offset. Nearly every drive delivers audio shifted by a fixed number of samples, so the resulting WAVs are slightly misaligned. Their checksums then don't match what other accurate rippers produce for the same disc. I want `cd rip` to take a read offset in samples. It should come from the command line when given, and otherwise from a stored per-drive setting. Images should default to 0. The rip should hold exactly the samples that lie that far along the disc, with silence wherever the shift reaches before the disc's start or past its lead-out. The log should record the offset used.

Right now `RipOptions` has no notion of an offset. `ripTrackToWav` gets the disc, the track, the output path, the paranoia choice, an interrupt token and a progress callback, and it reads each track's sectors as they are. A drive that reports audio shifted by some samples therefore yields misaligned files. An image is read unshifted.

I am adding an optional `--offset` to the rip command, limited with `CLI::Range(-44100, 44100)`. A small `readOffset` resolves it. An explicit value wins. An image gets 0, since there is no drive whose offset it would need. A drive falls back to the `QSettings` key "cd/readOffset/" plus the drive name, defaulting to 0. I keep the value optional rather than defaulting it to 0, because a plain int could not tell "not given" from "zero", and then the stored setting could never apply. The same function feeds both `ripTrackToWav` and `startLog`, so the log records the offset the rip actually used. The shifting itself belongs in `ripTrackToWav` and the disc-reading code. That code still needs a look so it can read across track boundaries and pad with zeros outside the disc.

The edges are where this is easy to get wrong. A negative offset on the first track reaches before sample 0. A positive offset on the last track reaches past the lead-out. Both must come out as silence, not an error or a short file. A large shift such as +667 also spans more than one sector, so the sector arithmetic must not assume the shift fits inside one.

The test needs a disc image whose content tells where each sample came from. I build one from `numberedSectors`, two tracks of 10 sectors each, where every stereo frame holds its sector index in the left word and its position within the sector in the right word. For each offset and track, I compute the expected frames starting at (track−1)·Sectors·588 + offset, and write zeros for any frame outside 0 to 2·Sectors·588. I compare that against the WAV after its 44-byte header. The cases are +6 on track 1, −30 on both tracks, and +667 on both tracks. Together they cover a shift within one sector, a shift crossing sectors, both silent edges, and a shift that reads into the neighbouring track.